The printer table in the options window goes dead far too often. While the list is being fetched, or while a selection or write is under way, clicks on rows are simply ignored, and the slow status read from lpstat holds up everything else. A user who clicks through several printers ends up stuck or on the wrong one, and requests that were already outdated still run. The table should always take a click, and the newest choice should win. Status text should never delay anything. Refused input should show the wait at once, and focus should return when the wait ends.

Today CupsRequests runs every request on one CupsWorker, `cups`, and that includes readStatuses. Replacing or dropping a handle voids the answer, but the request itself still runs when its turn comes. So a slow lpstat call, or a chain of outdated selections, sits in front of whatever the user asked for last. On top of that, holdsTable() is true while a listing is pending or whenever holdsOptions() is true. refusesInput uses it to swallow all input to the table, so the user cannot pick a newer row even though a newer selection would simply replace the pending one.

I plan to give the status reads their own worker, statusLane. Only the requests the user waits on stay on `cups`, so awaitsAnswer() no longer counts status reads. A separate readsStatuses() reports them. stop() has to stop both workers. Each request also has to carry its handle into the worker, so that a request whose handle has been replaced or dropped before it starts is skipped. That means the worker's listPrinters, buildModel, readStatuses and askNames take the handle as well. Since the listing no longer brings its statuses by row, the table should look statuses up by printer name. The status refresh is then started after the list is shown, and only when the table has rows.

holdsTable() goes away. A write is the one case where the row really has to wait, because the write's answers still refer to the previous row. holdsRowChange() covers that case, and printerChanged returns early while it holds. Once the write ends, selectHeldRow() picks up the held row, unless another write is pending or the window is closed, which happens after OK. There is one exception. The first write of a selection, made when no config file exists yet, belongs to a row the user may only have passed through. That write is replaceable, and the next row change drops it until writeCommitted() clears the flag. The wait logic in requestsChanged now combines holdsOptions with a pending Listing. Input that is refused shows the wait cursor straight away. Focus taken away by greying the pages is restored afterwards, either to the remembered control or to the first focusable one on the current page, with the table as a fallback.

Tests should pin these down. Quick clicks during a selection must end on the last row. A click during a committed write must be applied only after the write ends. A replaced request that has not started must never reach CUPS. A slow status read must neither delay a selection nor keep awaitsAnswer() true. stop() must void work on both workers.